The slow-rate measurement for the capture window only covers the VXC5480 at a hard-coded 2.5 SPS, set by writing a raw register address. It never covers the VXC5420, and it never checks whether a capture keeps running while a modal dialog holds the GUI thread in its own event loop. It also does not check whether the written file is complete. The measurement should run on each chip at its own slowest rate and hold a message box open for a while mid-capture. It should then report how many samples were written during that time, whether the file lost any samples, and why the capture stopped.

Today `measureSlow` builds a VXC5480 virtual board and connects through `connectTo`, which always sets `g_chipId = 1`. It then writes 0x03 to register 0x03 to get 2.5 SPS. The window is built with `Window(2.5)`, so its facts come from `factsAt(2.5)` and not from the registers the board actually holds. It runs events for 12300 ms and prints refresh and rate figures with "2.5" baked into the strings. Nothing here exercises the VXC5420, a modal loop during capture, or the integrity of the output file.

I want the same measurement parameterised by chip. `connectTo` gets a chip id argument that defaults to `chip_id::kVxc5480`, so `measureStall` and `measureCpu` keep their behaviour. Each chip reaches its slowest rate differently. On the VXC5480 I write `vxc5480::kDrate` = 0x03. On the VXC5420 I first send `command::kSetMode` with `vxc5420::kCommandMode`, then write CR1 with its low three rate bits cleared, keeping the other bits from `board.registerValue(vxc5420::kCr1) & 0xF8`. That gives 10 SPS. I put this in a helper, `slowestRate`, that returns the capture facts or nullopt if any write fails, so the caller keeps a single "no board" path.

I want the facts the window uses to describe what the board really runs, not an assumed rate. So after the writes I read the register image back from the board, register by register up to each chip's `kRegisterCount`. I pass it through that chip's `Facts` (the VXC5420 one also takes the mode) and then `capture::MakeFacts` with the chip name from `FindChip(g_chipId)` and the current time. The SPS I print and use for the block size then comes from `facts->conversion.dataRateSps`. To allow this, `Window` gains a constructor taking `CaptureFacts`, and the `double` one delegates to it through `factsAt`. The hook captures the facts by value, so the lambda does not depend on the caller's lifetime. This pulls in the chip catalog, both panels' `chip_facts` and `register_fields` headers, and `QDateTime`.

For the modal case I run events for 4000 ms, then open a `QMessageBox` owned by the window and close it with `QTimer::singleShot(5000, …accept)`, then run events for another 3300 ms. Before and after the box I record the written-samples readout and the count of written-readout changes. That tells me whether the readout kept updating inside the nested loop and how many samples were written. The expected count is about 5 × sps, roughly 12 on the VXC5480 and 50 on the VXC5420. The 3300 figure keeps the "not on a conversion's edge" intent of the old 12300. I still take the total elapsed time from the clock rather than assuming 12.3 s, so the printed rate line uses the measured seconds.

After stopping I also read `window.lastResult()` and the CSV codes. The counting signal lets `lostInCount` detect gaps, and the target is 0 lost. I print the file's sample count next to `result.samples` and `result.stoppedBy`, so a mismatch between what the dialog reports and what reached disk is visible.

`MeasureWindowCapture` calls `measureSlow` once per chip. The things I want a run to show are a non-zero, roughly expected write count during the box, zero lost samples, agreement between the file and the result counts, and the existing Stop-to-close figure staying within its 1.5 s target on both chips.